When the emulated serial port is attached to a pseudo-terminal, the device on the other side sends far faster than a real wire. The receive path hands every byte straight to the program's interrupt handler. Whatever the handler's ring buffer cannot hold is dropped as an overrun, so long camera replies arrive corrupted even though nothing is wrong with the link. Receiving should be paced by what the program can actually take. Surplus bytes should stay in the device until there is room, so that no byte is ever lost just because the sender is fast.

Today the backend reader thread reads as much as it can from the descriptor and calls `deliver`. That hands the bytes to the installed `UartHandler`. The handler's ring has a fixed size, and past it the bytes are lost. That is correct for a real wire, where an overrun is a genuine fault. A pty, though, can push a whole reply in one read, faster than the program ever drains it. `raise_interrupt` also empties the whole `rx_queue_` into the handler at once, with no regard for how much the handler can hold.

I want real flow control. The handler side gets a way to report its free space, through a `UartRoom` callback installed with `set_room`. The chip can then add the FIFO's free slots to that figure in `receive_room`. The tty reader reads no more than that and passes the bytes to a new `offer`. `offer` gives the handler only what fits, and only when the FIFO is empty, so order is kept. The rest goes into the FIFO, bounded by `kRxQueueLimit`. `raise_interrupt` then drains the FIFO in chunks of the handler's room. `service` calls it, so queued bytes move on when the program polls the port. I keep `deliver` unchanged for wire-paced backends, because there the overrun is meaningful.

When the room is zero, the reader must block instead of spinning. It waits on a condition variable keyed by a generation counter. The program calls `receive_room_made` after draining its buffer. The wanted flag keeps that call cheap when nobody waits. The wait checks the room again after setting the flag, so room made in between is not missed. `close` must call `stop_waiting_for_room` before joining the reader, or the join could hang.

Tests should cover three things. First, a pty burst larger than ring plus FIFO arrives whole, with no overrun flag. Second, bytes arrive in order when they are split between the handler and the FIFO. Third, closing while the reader is blocked returns promptly. The receiver side also needs a look, so that it calls `receive_room_made` whenever it drains its ring.